When vitalune-host starts without a usable display, or with a -platform naming a window system that doesn't exist, it should say so plainly on stderr and exit with a clear status. It should not fail inside Qt. A usage mistake should be told apart from a merely absent display.

Right now main builds the QApplication straight from argc and argv and lets Qt take its own options from the command line. If -platform names something unknown, or there is no display, Qt itself aborts with its own message. The caller can't tell a bad command line from a missing display. The parsed host options now carry the Qt options (ParsedHostOptions::qt), with the chosen platform kept apart from the other Qt arguments. So I can hand them to a shared window-system helper, the same one the main program uses. I won't add a host-only check.

Before the application exists, an unknown platform is a usage error and exits 2. After construction I call started(). If noDisplay() is non-empty I print it, then return 2 when the platform was chosen on the command line and 1 otherwise. Unlike the main program, the host has no bus-only fallback, so it simply stops. Tests should pin both exit codes and the stderr text for an unknown platform, a missing default display, and a missing display with an explicit -platform.